Two order-list tests depend on timing. The first checks that a reused card keeps its placeholder picture. The second checks that an older, slow answer to the order list is dropped. Both inject a fixed delay of a few hundred milliseconds and hope that the other events happen inside that window. On a busy machine the delayed response can arrive too early, so the tests fail at random or pass without testing the case they claim to test. The slow reply should arrive only once the scenario has reached the point where it has to be late.

Today both tests inject a devserver::Fault with a `delay`. The reuse test delays "/static/product-501.png" by 300 ms. The stale-answer test returns an "OLD" body for "/order/gets" once, after 400 ms. In each case the assertion depends on ordering. The picture has to still be in flight when the paid tab reuses the card. The old list has to land after the fresh list is already shown. A fixed delay only makes that ordering likely. If the machine stalls, the delay runs out before the UI has moved on, and the test stops testing what its name says.

The devserver fault appears to support holding a response until `releaseHeld()` is called, and the other suites are moving to this with `held = true` and `times = 1`. I'll do the same here. In the reuse test I hold the picture once. Then I release it only after asserting that "PAID" is shown and that the card is the same one. Only after the release do I wait for the picture to reach `imageCacheQuelvo()`. In the stale-answer test I keep the "OLD" body and `times = 1` and swap the delay for a hold. I release after the seeded address is shown and the HUD is gone. Then I settle and check the list is unchanged. I considered just making the delays longer, but that slows the suite and still leaves the ordering to chance.

`times = 1` matters in the reuse test. Without it, later requests for the same picture would also be held, and the cache wait could never succeed. The release has to come before any wait for the held response itself, or that wait gives up and the test fails. What the tests should pin down is the ordering itself: the held answer truly arrives last, and the UI ignores it. The picture reaching the cache is the proof that it really arrived.